When the device answers synchronously inside the write call, the session misbehaves. This happens with a loopback or mock device in tests, or with a very fast adapter. The response arrives before the timeout bound is armed, and starting the bound afterwards leaves a stale timer running. Requests should complete cleanly no matter how quickly the device replies.

In `start`, `trySpeed` and `pump`, the session writes to `m_device` first and only then calls `m_bound.start(...)`. If a device delivers its reply re-entrantly from inside `write()`, `onReadyRead` runs and handles the prompt or response before the timer exists. In `pump` that is worse. The reply probably finishes the request and pops it off `m_queue`, so the `Pending &p` reference I still hold after `write()` would dangle, and `p.boundMs` reads freed memory. Either way the bound starts after the exchange is already over. That is probably why a spurious timeout fires later and fails a healthy session.

The fix is to arm the bound before every write. In `pump` I also copy the line out of the queue front and read `boundMs` before writing, so nothing touches the queue entry after `write()` returns. I prefer this to guarding `onReadyRead` against re-entry because it keeps ordering correct at its source. A test should use a device that replies synchronously within `write()`. It should check that requests complete and that no timeout fires afterwards.